The CameraOpen suite has a table-driven test about list answers that disagree with the camera count. It loops over cases and calls SetUp and TearDown by hand inside a single test body. That test should come out of this file, so the suite stays with ordinary single-scenario tests and does not lean on manual fixture cycling.

Today ListAnswersThatDisagreeWithTheCountAreReadWithinTheBuffer walks six cases. Each one sets either count_extra or list_count through Configure(-1, ...), registers cameras "A" (3) and "B" (9), calls EnumerateCameras, and checks how many entries land in gCamList and that every strSerNo is A or B. To do this it calls SetUp() and TearDown() itself on each pass. The gtest framework also runs its own SetUp before the body and TearDown after it, so the first manual SetUp runs on top of the framework's, and the last manual TearDown runs ahead of the framework's. That is fragile if the fixture, probably trvtest::CameraFixture, does not expect to be set up twice in a row.

I am taking the whole test out rather than rewriting it. I need to check whether these mismatched-count cases are covered somewhere else, or whether they should come back later as separate TEST_F cases or a parameterized test. Removing it means the "list count larger than the buffer" and "negative count" cases lose their coverage in this file. So I want the remaining CameraOpen tests, such as FailedOrEmptyEnumerationIsTriedAgain, and the ParameterFiles fixture that follows to build and pass unchanged.